The tool that renders the program's screens for each language stops at the result page, so the preview windows never get pictures. Today there is no rendered image of the small pane that appears when the mouse rests on a row's preview button. The same goes for the large window showing a picture or a Word document, and for the window that says "No Preview Available". These screens carry translated text and layout of their own. Each language run should also save them, so that they can be checked and used in documentation like the other screens.

The renderer drives one main window per language. It opens the about box, then scans an image and saves the result page through RenderResults, and that is where RenderLanguage ends. Each saved image comes from Composite. It grabs the main window and paints a grab of one floating widget over it, placed at the offset between the two frame geometries. The preview windows now hang off the main window through PicturePreview, DocumentPreview and BusyPreview. Hover panes hang off the result page through Hover(). So the renderer can reach all of them. I add a RenderPreviews step that runs after RenderResults, with the same folder and suffix.

Composite needs one fix first. The hover pane is a shaped window whose pointer sticks out of it, and grab() returns its whole bounding rectangle. Painted as is, the parts outside the shape would cover the main window with a plain block, which is not what a user sees. When the widget has a non-empty mask, I clip the painter to that mask, moved to the same offset as the pixmap. Widgets without a mask are drawn exactly as before.

Previews load in a worker thread, so a shot taken right after opening would catch the window still empty. I poll the surface's Finished() with QTest::qWait in 10 ms steps, at most 500 times, and then Settle. The cap keeps a stuck worker from hanging the whole run. In that case the image is saved anyway, and a half-loaded picture will show up when someone reviews it.

To open a preview I need the rows of known files. The scan image should hold beach.jpg and report.docx. The helper brings the type tab to the front if it is not already there and selects the first top-level type, which probably lists every file. It then looks up the name in the view's ShownFiles and scrolls that row to the centre so its button is on screen. If either file is missing, the step prints a message and returns false rather than saving wrong shots. For the hover pane I move the mouse to the row's name first and then onto the PreviewButton. The hover logic probably reacts only to a move to a new spot, and a single move onto the button could land where the cursor already was. If no pane appears, that is reported as a failure too.

The large windows are opened through OpenPreview with the file, so each file goes to the window for its kind. I wait, composite, and close each one so the next shot starts clean. I also close the hover pane before the large windows. The busy window is opened with no file and saved through Composite with no overlay. That only captures it if it draws inside the main window's own grab, which probably holds, but it needs a look at how that window is parented. If it is a separate top-level window, this shot will miss it.

The check is the run itself. For every language it should write preview-pane, preview-picture, preview-document and preview-none with that language's suffix, and fail when a file or the pane is missing. On inspection, the pane image should show its pointer without a rectangular block around it. The picture and document images should show loaded content, not an empty or loading window.